In game::sideChange, the block that hands the ball to the receiving side is written out twice, once for each side of the net. The two copies differ only in player indices, ballSide and the camera target, so any fix has to be made twice, and the copies can drift apart without anyone noticing. The logic should exist once, with behaviour for both sides left exactly as it is now.

Right now sideChange branches on the sign of theBall->pos.x. If x is positive, players 2 and 3 receive. The one whose z is closer to the ball's z gets AI_BALL, with ties going to player 3. The teammate and players 0 and 1 get AI_HOME, ballSide becomes 1, players 0 and 1 get aiMode 1, and camXTarget is -15. The other branch is the same shape with players 0 and 1 receiving, ties going to player 1, ballSide 0, players 2 and 3 getting aiMode 1, and camXTarget 15. So the only things that vary are the pair index and two constants.

I'll compute receiving as 1 when b.x > 0 and 0 otherwise. The receiving pair then starts at 2*receiving and the other pair at 2*(1-receiving). receiving is already the value ballSide needs, and the camera target is a simple ternary. I prefer this to a lookup table or a per-side helper function, because the indices follow a plain formula and the result stays in one short block. Edge cases have to match exactly. At x == 0 the ball still counts as side 0. The <= comparison keeps ties going to the higher index of the pair. The order of the setPlayerAI calls is unchanged. touches = 0 stays after the block. A test should set the ball at positive x, negative x and x == 0, including equal z distances, and check the AI assignments, ballSide, aiMode and camXTarget against the current results.